The program's picture buttons (OK, Cancel, Save, Print, and the unknown-caller window's three large buttons, among others) show their caption only as pixels drawn into the picture. A screen reader gets no name for them and hovering gives no hint. Each button should have a readable name that matches the text painted on it. Today the captions live only in the tool that draws the pictures, so any second copy could drift from what users actually see. The drawn caption and the button's name should always come from one shared place.

Today this picture-drawing tool owns every button caption. Its kPictures table gives each Kind::Button row a caption ("确定", "取消", "保存并新建", "新客户订货配送" and so on), and drawButton paints that caption centred in white on the rounded face. Status icons and banners also use the caption field: icons take a single character such as "查" or "时", and banners use an empty string. These captions exist only in this executable. The running program loads the finished .bmp files and has no idea what words are in them.

I want PictureButton in the controls code to name itself from its picture when the window hasn't set a tool tip. That tool tip then becomes the accessible name through the ToolTipChange event. The running program therefore needs the button captions too. If I copied the strings into the controls code, the drawn text and the spoken name would be two lists that can drift apart. So the button captions move into a shared header, platform/ui/buttonpictures.h, keyed by picture file name. This tool includes that header and draws through ui::buttonCaption(pic.file). The controls code asks the same header for the name, looking it up by the lowercased file name of the picture path.

Another option would be to keep the strings here and have the controls code read them from this table. But this is a separate program that writes pictures, and the UI library should not depend on it. The shared header is the smaller coupling. I keep the caption field in Picture because status icons still use it for their glyph character. Every Button row gets nullptr in that field, and a comment on the field says a button's caption comes from the button-picture table. Setting nullptr instead of leaving the old text is deliberate: any leftover read of pic.caption for a button would then show up clearly instead of quietly drawing a stale copy.

There are edge cases. If a Button row's file isn't in the shared table, buttonCaption probably returns nullptr, and QString::fromUtf8 of a null pointer gives an empty string. The button would then be drawn blank instead of crashing, so I need to check that every button file here, including quickorder.bmp, newcustomer.bmp and custcard.bmp, has an entry. The keys must match the lowercase spelling used here, because the controls side lowercases before looking up. Sizes and colours stay exactly as they are, so the redrawn pictures should come out identical as long as the shared captions equal the old strings.

Other parts of the program change along with this. On the controls side, PictureButton's setPicture fills in the tool tip only when it is empty. That way windows which already name their buttons keep their own names: the toolbar, for example, sets each toolbar picture's tool tip from the caption under it. Keyboard focus, the focus frame and Enter/Space activation are added to PictureButton in the same round, so a named button can also be reached and used from the keyboard.

A test should do two things. First, it should walk kPictures and check that every Kind::Button entry has a non-empty caption from the shared table. Second, it should check that those captions equal the text previously painted, so the regenerated bitmaps don't change. On the UI side, a PictureButton given one of these pictures should report the matching tool tip and accessible name. A button whose tool tip was set beforehand should keep that tool tip.